The view-model helper that turns outside text (snapshot identifiers, startup item labels, trigger names, cask tokens, versions, finding details) into strings for the screen has a name that reads awkwardly. "Shown text" says little about what the helper is for, and new code tends to skip it or reach for a plain UTF-8 conversion instead. The helper and its header should get names that plainly say "this is how outside text becomes display text". Every presenter should then use the new names. Its behaviour and the tests that pin it down stay the same.

In this presenter, every piece of text that comes from the system or from a plist goes through `shownText` before it lands in a row or message, except the raw source URL kept in `sourcePath`. That covers the pending snapshot identifier in `deletionConfirmationMessage`, and the label, the first two triggers, the program and the source path in `presentStartupItem`. It also covers the snapshot identifier in `presentSnapshot` and the issue title and detail in `presentInspection`. The helper comes from `viewmodel/ShownText.h`. The conversion itself is fine. Its name is the problem: it does not tell a reader that this is the required path for putting outside strings on screen.

I am renaming the function to `displayText` and its header to `viewmodel/UserText.h`. A softer option would be a second name that forwards to the old one. I prefer a clean rename, because two names for one conversion would leave readers unsure which to use. The helper is probably small and used only by presenters, so changing every caller at once is manageable. The compiler will point out any caller I miss, because the old header and name will be gone.

Other presenters use the same helper and have to move in the same step. The cask updates presenter calls it for the installed versions, the display name fallbacks, the token subtitle, the upgrade confirmation list and the current version. The protection findings presenter calls it for the version and the detail. The header rename also means renaming the source file and updating any build lists that name it. I still need to look for other includes of `ShownText.h` that I have not touched yet.

Behaviour must not change, so the existing test stays as it is apart from names. I will rename the suite to `DisplayTextTest` and have it call `displayText`. Its cases should keep asserting the exact escaped output, for example that an encoded surrogate becomes `\xed\xa0\x80` and that a format character above U+FFFF becomes `\U000e0001`. If those expectations pass unchanged after the rename, that confirms the renamed helper kept the old behaviour.